Process launching, file deletion and file reading still go around the platform layer. Each caller builds its own command-line string and quoting by hand. The mapping file deletion carries its own length guard. The import attribute map is read straight from disk, so a test's recording fake cannot see or fake it. These operations should all go through the platform seam, with quoting and the deletion guard handled in one place. Then no caller can forget them, and tests can fake these effects as they already fake environment and output.

Today `platform::run_command` takes a finished string, and callers assemble it themselves. `item_id_check_command` concatenates three `quote_argument` results with spaces. `additional_import_command` appends a quoted part name to the site's program text. `export_after_part` builds "del " plus a quoted path and runs it only when its size is at most a local `delete_command_limit` of 1023. `load_import_attr_map` opens an `std::ifstream` itself, reads with `getline`, and afterwards checks `file.bad()` to clear a partial map. The quoting rule and the length guard each live in whichever caller happens to need them, and file reads cannot be faked.

I want a small command value: a program text used verbatim (possibly empty), plus file arguments that are always quoted. One function turns it into the line, joining with spaces and adding no leading space when the program is empty. The raw-string `run_command` free function goes away, so a hand-built line can no longer slip through. Deletion becomes one call that keeps the limit and returns -1 without running an over-long line. `read_file` becomes a virtual with a default real implementation, so existing fakes keep compiling. It reads the file in binary, in blocks, and gives nullopt on `bad()` rather than part of the content. The check helpers move into an anonymous namespace and leave the header, so any test that used them needs a look.

The map parser then splits the content on line feeds and strips a trailing carriage return only when a line feed followed. That keeps the old rule that a last line without a line feed keeps what it has. Tests should pin down the command line with an empty and a non-empty program, and an over-long delete that is not run. They should also check that an unreadable file gives `mapping_file_not_opened` with its message, and that CRLF and trailing-newline files parse as before.